Saving the event history as a MIDI file always cuts a long system-exclusive message to the first SysexTextLimit bytes, and reports it as cut, even when the history has kept the rest of that block. A dump of a few hundred bytes therefore reaches the file truncated for no good reason. The saved file should carry each system-exclusive block whole wherever the history still has all of it. Only blocks whose rest the history actually dropped should go in cut and be counted as cut. The documentation and the message shown after saving should describe this accurately.

Today WriteHistoryMidiFile copies each system-exclusive line into a fixed stack buffer of SysexTextLimit bytes through history.MessageBytes. Nothing past that size can reach the file. The cut count rises whenever record.SysexStored is below record.SysexSize. That rule dates from when the history itself kept no more than that prefix. Now the history can be built with a bound on how many bytes of a block it keeps whole, so the rest of a long block can be sitting there unused. The writer is the bottleneck, not the history.

The fix is to ask the history for the block as it holds it rather than for a prefix. I'll use KeptSysexBytes with a TKeptSysex naming just this line, so the writer gets whatever the history has for that one event: all of it when the rest was kept, or the stored prefix when it was dropped. The result goes into a std::vector declared once outside the loop and reassigned with the fresh vector KeptSysexBytes returns for each block. I could widen the stack array instead, but that only moves the limit, and the history's own bound would then have two sources of truth. Letting the history decide what it has keeps the writer ignorant of that bound.

Counting cuts also changes meaning. Comparing SysexStored with SysexSize no longer says what lands in the file, because a block can have a short first part stored and its rest kept elsewhere. The honest test is what was actually written: block.size() below record.SysexSize. The SysexStored > 0 guard stays, so an F0 line with nothing stored still goes in as before. SysexSize is still cast to std::uint16_t, as the event field requires. That is fine for the sizes the history records, since record.SysexSize is compared against the same block length. After Add, event.SysexData is still reset to nullptr, because the vector owns the memory and the event must not free it.

The comment above TSavedHistory must stop claiming the history never keeps more than SysexTextLimit bytes. It should say a block goes in whole while the rest past that prefix is kept, and in cut, counted in CutSysex, otherwise. In the recording controller's save message, the comment next to the "cut to the %2 bytes kept" text should say the cut happens only past the history's bound. The user-facing text itself can stay.

For the test, TheHistoryAsAFile should run the same events through two histories. One uses TEventHistory::kDefaultWholeSysexBytes, where the 300-byte message must appear whole with CutSysex zero. The other has a whole-bytes bound of 0, where it must appear cut with CutSysex one. The shared start is the note, at delta 0, and the short universal message, at delta 2. In the whole case the long block follows at delta 3 as F0 with the variable-length size 299 (0x82 0x2B) and the 299 bytes after F0. In the cut case it is an F7 escape of length 200 (0x81 0x48) carrying the first 200 bytes, F0 included. Events stays 3 in both cases, since AppendNoMessage contributes no event.

I'll build the expected tracks once outside the loop and give each case a reference to one of them. Each expectation gets the bound streamed after it, so a failure says which history it came from. The byte-by-byte push_back stays, to avoid the spurious mingw GCC 12 warning about a range insert.